Schedule sync only stores the server's time zone and offset when the clock correction changes by more than two seconds. If the clock is already close, a correct server time zone is ignored and the instance keeps "UTC". Every good server answer should update the time zone, while correction keeps its two-second threshold.

Right now the schedule sync treats offset, time zone and correction as one unit. In the CorrectionChangesOnlyBeyondTwoSeconds test, a change of 2000 ms or less leaves GetTimezone at "UTC" and GetTimezoneOffsetSec at 0. Only a change above 2000 ms makes them become "Europe/Moscow" and 10800. The time zone does not depend on clock drift, so gating it behind the drift threshold is wrong. I want to split the two. The time zone and its offset get applied from any successful answer. The server time offset and the app-level time correction still move only past 2000 ms.

Where the sync handles the server reply, the time zone assignment has to leave the threshold branch. The threshold check on the correction itself stays in place. The test should assert three things for every change value: the time zone is always "Europe/Moscow" with 10800, GetServerTimeOffsetMs moves only when change exceeds 2000, and app.GetTimeCorrection equals before + change above the threshold and 0 below it. The sqlite check on the persisted timezone config stays as it is.